Playing back a recorded match runs differently from how the match ran. The command manager feeds the recorded records itself, while anything this machine makes during playback (its rules' answers, unit cues, the player's lines) also runs, so those effects happen twice. Recorded records should reach the match the way a network frame does, in recorded order, and nothing made locally during playback should run.

Today the playback link's Receive and Send just return 1. The command manager hands out recorded records from NextCommand as the clock reaches their times, and it rereads a record after DeferCommand. The local queue still runs, so this machine's own output runs on top of a recording that already holds it. Callers such as the replay control window, CPlayScreen::PlaybackOver and the tests read IsPlayback and PlaybackIndex to tell progress. I want the link to act like the network link. In Receive it queues copies of the records that are due, in recorded order. A record its unit refuses goes back to the front of the queue, so no later record overtakes it. The manager's queue then stays the live queue, and locally built records are dropped while playback runs.

The link tracks how many records it has queued and how many still stood at the front when the last turn ended. Played is the difference between the two, and Finished answers whether a loaded replay is through its last record. PlaybackOver, ReplayEnded and the tests switch to these. The CPlayScreen destructor clears the queue without exception, because that queue now only ever holds this match's records. Tests should pin three things: a loaded replay is no longer handed out by NextCommand, dropped builds are filled but never queued, and Played reaches the record count at the end.